When the tool is started from its desktop menu entry, it treats the working directory as its application directory, so its files end up in the user's home folder. The window also does not match its menu entry or icon. The desktop start should keep the tool's files in the user's data folder, and the window should match its desktop entry.

Today `Run` parses the command line and then builds `PlatformSetup` and the main dialog. The application directory is taken from whatever the working directory is when the main dialog starts. A desktop launcher usually starts us in the home folder, so that becomes where our files go. I'm adding a "datafolder" switch for the desktop entry to pass. It is parsed case-sensitively like "simulate", accepted with a dash or slash prefix, and reset alongside the other globals. When `bDataFolder` is 1, `Run` moves into the user data folder right after parsing and before `PlatformSetup` or the dialog, so anything that captures the working directory sees the data folder. Changing the directory here is simpler than teaching each file lookup about a second location.

For the window-to-icon match, `StartApplication` also sets the desktop file name to "com.tarvelcorp.orvanta". That name probably must equal the installed .desktop file's name, and I still need to check the packaging for that. The command-line tests should pin the parse cases: datafolder together with simulate, the slash form, and that "DataFolder" in other case is ignored.